When the server answers an agent API call, including a job claim, with a 2xx status but a body that is empty, not JSON, or cut short, the client quietly treats the body as null. The only trace is a decoder warning that null is not a record, which hides the real cause. Each such call should leave a warning that names the actual body problem. A call that accepts any JSON value should still take an empty body without complaint.

Right now answer_of parses the body with parse_reply_body. An unreadable or missing body becomes json(nullptr), and that goes straight into apply_status_rules. After that, nothing can tell a real JSON null apart from garbage, an empty body, or a truncated read. The decode helpers then warn through noted, and for claim_with that means decode_claim_answer's own complaint about null. That message points at the wrong cause.

My plan is to work out the problem in answer_of, while the raw body is still available. body_problem separates four cases: a body that could not be read to its end, a whitespace-only body (kBodyEmpty), the literal null, and anything else that isn't JSON. I store the result on the Answer, but only when apply_status_rules succeeds, because error statuses already carry their own message. Inspecting this later in the decoder won't work, since by then the bytes are gone. In claim_with, I check unreadable_noted first. When it warns, I return the decoder's result directly rather than passing it through noted, so the real cause is reported and the decoder's misleading complaint is not added on top. The generic call path in the header needs the same treatment, with an exception when T is json and the body is just empty.

Tests should pin several things. A literal null body, including one padded with whitespace, gives no problem. An empty body gets exactly one warning on claim but none on a json-typed call. Non-JSON and truncated bodies each produce their specific message and no second, decoder-made warning.